An accepted packet currently reaches its consumers as a list of strings (source IP, source port, protocol name, destination IP, destination port) plus a raw protocol number. Consumers should instead get the classification result directly: typed addresses, ports and protocol. Then nothing has to re-parse text, and the data cannot drift from what classification decided.

Today AcceptedPacket holds a const reference to a std::vector<std::string> field list and an int32 protocol, alongside the payload span and capture time. The reference is fragile, since it points into storage owned elsewhere. The string form also loses types: anyone wanting the destination port or the address has to parse it back. The main window mirrors this with its own ClassifiedPacket struct, which holds a verdict, field list, protocol and a copied PacketBuffer.

Classification now produces a PacketClass value carrying typed source and destination addresses, optional ports, an IpProtocol, and a rejection step. So I replace the field list and protocol with a PacketClass held by value. That drops the dangling-reference risk and the string and vector includes, and it means including the classification header here. I keep the payload span and capture time unchanged. Callers that build AcceptedPacket and record writers that read fieldList or the protocol number need updating, and LastPacket in the window now returns the PacketClass. Tests should pin down the described ends, protocol and payload length for accepted packets, and the rejection step for rejected ones.